The custom-control tests only run against the headless window layer and lean on its quirks. Dialog pages are created with no parent and no module, a child control is "centred" inside its page, and the message recorder counts whatever the dialog manager sends its own dialog. They should also run unchanged against the real window system. While there, the tests should cover what a person actually does with these controls: leaving an edit without pressing Enter, editing keys, clicking spinner arrows, cancelling the colour picker, and toggling check buttons with Space.

Today the fixture resets the headless state through `ht::ResetAll` from the headless test hooks. It builds `IDD_OUTPUT` with `CreateDialogParamA(nullptr, ..., nullptr, RecordingPanel, 0)`. `RecordingPanel` has no `CALLBACK` and records every message at or above `WM_USER`, plus `WM_COMMAND`. The colour-swatch and button tests build `IDD_LAYERS` and `IDD_ABOUT` the same parentless way. The modal test queues its answer through `QueueDialogAnswer` and passes a null instance to `DialogBoxParamA`. The centring test moves the `IDC_RESET` button inside the panel.

Several of these only work because the headless layer is lenient. These templates are probably child pages, and a child dialog needs a parent. The resources live in the program module, so I pass `GetModuleHandleA(nullptr)` explicitly rather than null. The headless layer now looks classes up per module as well, so being explicit costs nothing there. A real dialog manager also sends `DM_GETDEFID` and `DM_SETDEFID` (`WM_USER` and `WM_USER+1`) to the dialog procedure, and these would land in `received`. The recorder therefore starts at `WM_USER + 2` and stops below `0x8000`, which also keeps out app-range and registered messages. Centring a child control with screen coordinates is not what the product does. The count dialogs centre a pop-up over its owner, so the test should do that: make a `WS_POPUP` owned by a plain window and compare the two window rectangles. The existing tolerance of one unit for the odd height stays.

So the fixture registers a trivial owner class on each set-up, creates a visible owner window, and gets every page through a `Page(id)` helper that parents the dialog to it. The test namespace moves to the shared `testsupport` helpers: `ResetUserInterface`, `Focus`, `Text`, `AnswerNextDialog`, `ClickDlgButton` and `ClickButton`. These can drive either back end. The other option was to keep the headless hooks and add a parallel Windows-only file. That would let the two drift apart, and it is the behaviour under test that I want to match.

The new coverage follows what a person does. An edit that was typed into but never entered commits exactly once when the focus leaves it, and refocusing without typing sends nothing. This needs `TypeInEdit` to take a flag that skips Enter. In the modal dialog I rely on the same rule: the field has the initial focus, and clicking OK moves the focus to the button, so the value commits before the click. A key sequence checks that the focus selects all the text, and then checks End, Backspace, Home, Delete and the right arrow against the text after each step. `WM_GETDLGCODE` should include `DLGC_WANTCHARS`, and should want Return only when the dialog has no default button; this panel has none. The edit must not claim the message when there is no `MSG`.

For the spinner, a drag release must not add a click step, so the count stays at 5. An arrow click gives one step and then the button-up, which makes three recorded messages. At the 100 maximum the value stays put but the messages still arrive, and the buddy edit shows the formatted value. A disabled spinner refuses the click. The swatch now opens the picker: the colours tried on the way, then the one taken or cancellation. Cancelling after a try sends a non-final message and restores the colour. Cancelling at once sends nothing. Together these replace the two separate `PickColor` calls with one `PickColors` call taking the tried colours and an optional final colour.

For the button, I check that a click leaves the focus on it. After `SetType(CBT_CHECK)`, a click checks it, and Space down then up unchecks it with one notification. The dialog procedures also gain `CALLBACK` so they match the real calling convention.